Misusing the request connection today only throws a C++ exception. Examples are adding a request after start or cancel, starting twice, replacing the URL request late, building a batch with no requests or no app ID, or completing in the wrong state. Any caller can catch and ignore these, leaving the object half-used in a broken state. These are programmer errors, so the process should stop at once with a readable message naming the broken rule, as it does on the original platform. The other kinlink classes should behave the same way, and the tests should assert termination rather than a thrown type.

Right now every guard in KLRequestConnection is an `if` followed by a throw. In `addRequest`, `startWithCacheIdentity`, `setUrlRequest` and `completeWithResponse` it throws KLPreconditionFailure. In `requestWithBatch`, when `requests_` is empty or `batchAppID()` returns an empty string, it throws KLInvalidOperationException. These mark contract violations by the caller, not runtime conditions anyone should recover from. As exceptions, though, they can be caught. A generic handler, or a try block like the one in KLInsights::sessionToFlushTo, can swallow one, and the connection then carries on in a state its own code says is impossible.

I want each of these to become a hard check that terminates with the message. For the plain preconditions I'll use FND_CHECK from platform/foundation/Check.h, so this file needs that include. For the two batch errors I'll use KL_CHECK_OPERATION. Judging by the message the test expects, it prefixes "InvalidOperationException: " to the text, which keeps the old exception category readable in the crash output. I still need to confirm that both macros are reachable from this translation unit. Keeping two macros instead of folding everything into FND_CHECK keeps the invalid-operation class visible. The same split is used in KLSession and KLSystemAccountStoreAdapter, and the latter writes its own "NSInvalidArgumentException:" prefix inline.

Every condition has to be inverted exactly. `state_ != Created && state_ != Serialized` becomes `state_ == Created || state_ == Serialized`. `state_ != Started` becomes `state_ == Started`. `requests_.empty()` and `appID.empty()` become their negations. The `isHTTP()` check in `completeWithResponse` also becomes a check, because this transfer only ever speaks HTTP and HTTPS. I'll leave a short comment saying so, since the check reads like a runtime case otherwise. The message texts stay word for word, because the tests match on them.

In `completeWithResponse` the message is built by concatenating `std::to_string(state_)` and the response URL. I should look at how FND_CHECK handles its message argument. Ideally it only evaluates the message on failure, so the success path doesn't allocate strings on every completion. There is an ordering risk too. `alive = shared_from_this()` runs before the check, and `state_` is only set to Completed after the check passes, which is the order I want. Once the guards abort, none of these functions can leave the object partly mutated by a caller catching halfway.

Beyond this file, the same conversion belongs in KLSession, KLSystemAccountStoreAdapter and KLInsights. That way no kinlink path still throws for misuse. In the adapter, the stray `<stdexcept>` include can then go. Anything that used to catch these exceptions needs a look. KLInsights::sessionToFlushTo is the obvious case: it wrapped session creation in a try, and it now has to check for a usable app ID up front instead of relying on a catch.

The MisuseIsReported test should change from EXPECT_THROW to EXPECT_DEATH for each call. The first is `urlRequest()` on an empty connection, matching "InvalidOperationException: KLRequestConnection: Must have at least one". Then, after `cancel()`, `addRequest`, `start` and `setUrlRequest` should each die with their precondition text. Connections and sessions may have started threads, so the death tests should run in threadsafe style to get a clean re-exec of the child. The test should pin the message fragments closely enough that a swapped condition or a changed message fails.